The multi-line text box does not keep byte text exactly. It turns every line end into a Qt paragraph, so lone CR or lone LF comes back as CR LF. It also wraps lines to the widget width, and very long lines are slow. Typed or pasted characters outside Latin-1 get mangled instead of being mapped or refused. The box should return exactly the bytes it was given until someone edits it, and positions should count bytes. Lines should not wrap. Controls also need a way to set font family, size and weight together. Dialogs need a plain Yes/No question.

Today a MultiLine TextBox is a QPlainTextEdit set to WidgetWidth wrapping. SetText passes through ToDisplayText, which replaces CR LF and lone CR with LF so Qt can hold them as paragraphs. Reading the text back then assumes every paragraph break was CR LF. So "a\nb\rc" returns with both ends rewritten. The old test uses CR LF everywhere, and any text with mixed line ends is silently changed. Positions also go through that conversion. Besides the line ends, QString and paragraph layout give no clean byte model, and a megabyte-long line in QTextDocument is slow.

I'll back the multi-line case with a new ByteTextEdit, declared here ahead of TextBox. It stores the bytes itself and paints them. A private edit() accessor returns it, or null for a single-line box. I'm not fixing this by adding more conversions around QPlainTextEdit. That road keeps the paragraph model, which cannot tell which line end a break was. The header comment states the contract. Text() is exact until the box is edited. SelStart and SelLength count bytes. Lines never wrap and there are two scroll bars. OnChange fires on every change, SetText included. In the constructor, both kinds can share a single raiseChange lambda.

Edge cases. A caret must never land between the CR and LF of one line end, so SetSelStart(8) inside a CR LF should snap to 7. A large start clamps to the text size. SetSelText puts the caret after the inserted bytes. For typed and pasted input, a TypedBytes helper keeps code points below 0x100 as they are. It maps U+2212 to '-' and U+202F and U+2007 to 0xA0. Anything else refuses the whole string: the euro sign, the curly quote, and a pasted "20 €" all leave the text unchanged. Enter inserts CR LF, pasted line ends become CR LF, and one backspace removes the whole CR LF. Copy writes the text out as Latin-1.

Alongside this, ControlBase gains SetFont(name, points, bold). The size applies only when positive, and a missing family falls back as Qt chooses. Dialogs gains Ask, a Yes/No question. Its default goes through Message's Yes/No/Cancel and counts anything but Yes as No. QtDialogs overrides it with a real Yes/No box, so closing it answers No. The tests need to cover the byte round trip over all byte values and mixed line ends, byte selections, snapping around CR LF, typing, pasting, undo and copy. The old CR LF test is dropped, since the new tests cover that case.